Lowering ASCII letters for case-insensitive matching is written more than once. The HTML tag code carries its own helper for UTF-16 text, declared in its header and also used by the contents reader. The archive code has a private copy for narrow paths. Both copies do the same thing, and each could drift from the other. One shared, documented routine should cover both kinds of string, so that tag names, attribute keys and help file paths all lower case by one rule.

At present the HTML tag source defines `FoldedAscii` for `std::u16string_view` and declares it in `HtmlTag.h`. It is used for tag names, attribute keys, named character references and, in the contents reader, for the `type` and `name` attributes. `ChmArchive` keeps an anonymous-namespace `Folded` for `std::string` paths. It uses that for the folded-path index, for `Find` and for spotting top-level `.hhc` files. Both map only `A` to `Z` onto `a` to `z`. The string helpers in `Text.h` are a more natural home than the tag header. Archive lookup should not depend on HTML code, and leaving the helper where it is would only add a third copy.

I'll add a `Text.h` `AsciiLower` with narrow and UTF-16 overloads over one templated body. Then I'll drop `FoldedAscii` from the tag header and source, include `Text.h` where needed, and move the comment on case-insensitive help file names into the `ChmArchive` constructor. Behaviour should stay identical: non-ASCII UTF-16 units and bytes of 0x80 and above must pass through untouched, and `<algorithm>` may no longer be needed in the archive source. A test should check that both overloads lower only `A` to `Z`, leaving `@`, `[`, and non-ASCII characters alone. It should also check that mixed-case tags, entity names and archive paths still resolve.